Two benchmark programs each carry an identical block that generates a demo agenda whenever one does not exist yet. The copies can drift apart. The demo-data setup should live in one shared place, and both benchmarks should keep generating and failing exactly as they do today.

Right now this benchmark's main checks whether agenda + "ROK.002/UCDENIK.DAT" exists. If it does not, it prints "generating a demo agenda of %lld lines in %s ...". It then runs demo::createDemoDataRoot in a child through bench::inChild, using a DemoOptions with lines set to size and years set to 2. Any error goes to stderr, and the program returns 1 when the Measurement is not ok. The other benchmark has the same block with lines instead of size. I want one helper, bench::demoAgenda(root, count), declared in a new support/demo.h and returning bool. The existence check, the message, the child run and the error printing all move into it, and both callers shrink to "if it fails, return 1".

The helper has to build the agenda path from root itself, because the check depends on it. The callers still need agenda for their own work afterwards, so it stays there. When the file is already present, the helper must return true and do nothing. The support build probably needs the new source added, and the helper has to include the demo and in_child headers. I can check by hand that a fresh directory still gets generated and an existing one is skipped. I can also check that a generation error still makes the program exit with 1.